The test helper that reruns application setup always leaks the Program it allocates, even when setup fails and nothing else takes ownership. Failure-path tests then leak memory and produce noise under leak checkers. The Program should be freed when setup fails and kept alive only when setup succeeds.

Right now set_up_again allocates a desktop_lib::Program with a raw new and passes it to setup_application. The comment says the leak is intentional because the poller keeps the program on success. On the failure path nothing holds it, so every failing test leaks one Program. Since these tests exist to exercise failures, that is exactly the path they hit most.

I'll hold the Program in a std::unique_ptr, which needs the memory include. I'll call setup_application through it and only release() when the returned expected has a value. On an error the unique_ptr destroys the Program when the function returns. I'm keeping the deliberate leak on success rather than handing ownership elsewhere, because the setup probably registers the program with the poller and it has to outlive the fixture. The return value goes back unchanged either way. A leak-checked run of a failure case should now report nothing from this helper.